The channel name editor in the program grid caps typed input with its own hard-coded limit of 6. The command-line tool and the power-on name field also repeat that 6 separately. The name length and the name rules should come from one place that the desktop and the CLI both use, so they cannot drift apart.

Right now CProgramView holds a public kNameLimit of 6 and passes it to SetTypedLimit for m_editName. The CLI's set command calls CheckRadioName with a literal 6 and checks rows and columns against 200 and 9. The features dialog sets setMaxLength(6) on the power-on name. Each number is correct today, but nothing ties any of them to the radio's stored name size.

I'm moving EqualsNoCase, UpperAscii, CheckRadioName and ResolveListEntry out of the CLI into a shared core header that the view can include. ResolveListEntry also gets a column bounds guard, since it no longer lives only behind the CLI's own checks. The view then asks for radio::kChannelNameLength, cast to int, and kNameLimit goes away. The CLI passes the same constant to CheckRadioName and uses kChannelCount and kChannelColumns for its range checks. Its usage messages still spell out 1-200 and 1-9, which I should check against those constants. The power-on name uses offset::kPowerOnNameSize. A test should pin kChannelNameLength at 6, check that CheckRadioName accepts six characters and refuses seven, and confirm that letters are upper-cased.